The xacro expander trusts whatever a file name points at, and it does not bound how much text an expansion can produce. A FIFO given as the xacro file, named in an include, or sitting where a package manifest is looked up makes it wait forever. A device such as /dev/zero is read without end. A few properties that each double the previous one, or a macro that doubles its argument as it recurses, grow to gigabytes. Each of these should fail at once with a clear message naming the file or the limit, and never hang or exhaust memory.

Today the test file keeps its own TempDir built on mkdtemp, and the mesh tests keep a different one. XacroError is read through public fields (message, detail, kind), with kind compared against a free-standing XacroErrorKind enum. The reader tests cover a missing file, a directory and bad XML at the top level, and a missing file and bad XML through includes. Nothing covers names that are not regular files, oversized files, or expansions that multiply text. My guess is that the reader opens the path and reads to EOF with no type or size check, but I still need to look. That alone explains the hangs on FIFOs and the endless reads from devices.

For reading, I want one whole-file read in the base library that all loaders share. It refuses FIFOs and devices with "not a regular file" and checks the size limit before reading and again while reading. The new base test describes exactly this behaviour. I prefer it to a stat check bolted onto each caller, because the mesh loader has the same exposure and its tests now expect the same texts. For xacro, the description limit shows up in the message as "larger than 67108864 bytes". A sparse file one byte over the limit tests the pre-read check cheaply. The manifest scan in find_package has to pass over a FIFO package.xml instead of opening it, so I put one under the ROS roots in the existing lookup test.

Expansion size is the harder part. A check only on the final output would come too late, because the memory is already spent. So every interpolated text has to count, whether the property is lazy or eager (lazy_eval="false"), whether it comes through macro parameters, and whether it comes through $(arg). There are two limits. One caps a single string; the test treats 16 MiB as the longest allowed, and exceeding it gives "string result too long". The other caps the total, giving "the expansion is too large". I cover the total with twenty copies of p21, each of which is exactly at the per-string ceiling, and once more with twenty-one arguments to a single max() call. That way neither attributes nor function arguments can get around it. I also feed an arg of exactly the maximum string length and concatenate it after two short strings, so the per-string check has to fire on concatenation. The cases loop therefore passes this big argument to every case.

The error type becomes a class with message(), detail(), kind() and a nested Kind, in the same style as MeshError. Every assertion in this file has to switch to the accessors, including the expanded() helper and the fixture-arm test.

For edge cases: a FIFO with no writer must fail without blocking. /dev/zero is a character device, so it must be refused before any read. When the bad file is an include, the detail has to name it, as in "failed to read xacro file `<inc>`: not a regular file". When it is the top-level file, the message is "failed to read xacro file `<path>`" and the detail is exactly "not a regular file".

The shared TempDir in test_support needs write, fifo and sparse helpers. Both this file and the mesh tests drop their local copies and use it instead. The tests should pin the exact message texts and the exact byte limit. For the doubling cases they only need to check the error substring, because reaching that error at all proves nothing tried to build gigabytes of text.